When a pupil's record can't be saved because a field holds a character the data file can't store, the warning describes the field vaguely. Teachers need it named as the screen shows it, by tab, grade and label, so they can find and fix it.

Today WritePupilBack runs PupilDataFile::保存不可文字検査 and puts bad->文() into the warning. That text is built without knowing the screen, so it cannot say which tab or grade box holds the bad character. I want frmメイン to build the message itself. It should find the widget through 欄(field), check which of the four pic児童Data pages contains it, and use the widget's accessibleName as the label, falling back to field.表示名(). The grade is added only off the 学籍 tab, since that tab is not per grade. If the field has no widget, only the quoted name is given. Doing this in the window, not in the file layer, keeps the file code free of UI.

While I am here, a failed 児童データ更新 has to return false so the edits stay on screen. 書戻し位置 should prefer LoadedPupilIndex over the list's selection, because a Ctrl+click clears the selection. I also want a 位置 lookup by 児童キー so the pupil can be found again after the list is reread, with -1 meaning gone. A ソート学年_ member tracks which grade the list is sorted for.

Tests should pin down three things. The warning text names the tab and grade. The focus moves to the offending box. Nothing is written when the check fails.